Saving a data folder is not all-or-nothing. Each register file is replaced safely on its own, but a save point that writes persons, families and settings does so one file at a time. If one write fails, or the run is killed partway, the folder holds a mix of new and old files. Deleting a family is worse: the family register is rewritten and the persons' family numbers change, but only in memory, so the person register on disk no longer agrees with it. I want every save point, the format upgrade and family deletion to leave the folder either fully updated or exactly as it was, both on disk and in memory.

Today `savePersons`, `saveFamilies` and `saveSettings` each call their own writer (`当事者目録_W_SUB`, `家族目録_W_SUB`, `作図設定_SW_SUB`). Callers such as the form's save and the upgrade command chain them one after another. Each writer is atomic for its own file, but the sequence is not, so a failure after the first write leaves files that disagree.

`deleteFamily` has the sharper problem. With more than one family, it goes through `家族目録_SW_SUB`. That replaces the family file and renumbers `父母家族NO`, `子孫_F` and `子孫_FL` in `reg.persons`, but never writes the person register. For the last family, it removes the file by hand, clears the families and calls `clearDanglingFamilyReferences`, again only in memory.

The fix is a folder-level transaction. Every file is built as bytes first, staged, and committed together. I'll add `save` taking a list of parts, and keep the three single-part savers as thin calls to it so existing callers keep working. This needs byte-producing forms of the writers: `writePersonRegister` into the transaction, `familyRegisterBytes` and `drawingSettingsBytes`. I could make each old writer roll back the ones before it, but that is fragile. A transaction also gives one place for recovering from a killed run; the CLI should run that recovery when it loads a folder. For deletion, I'll split the pure part of `家族目録_SW_SUB` into `prepareFamilyDeletion`, which returns the bytes, renumbered persons and reloaded families without touching disk. The old function stays as a wrapper.

In `deleteFamily`, I build a fresh `Registers after`. With more than one family, it takes the prepared bytes, persons and families. For the last family, it stages removal of the family file, copies the persons, and clears dangling references on a register whose families are already empty. Both branches stage the person register. `data.reg` is replaced only after `commit`, so a throw leaves memory untouched. An out-of-range `d` still returns early. Tests should check three things: a failed staged write leaves every file byte-identical, `deleteFamily` leaves a person file whose family references match the renumbered family file, and on failure `data.reg` is unchanged.